The bounded path of the allpass stage (processBounded) does each refresh of a batch one at a time. It reads from the ring, works out the span energy and sets the bound scale, then plays that refresh, and only then moves on to the next. In the common case, with long delays, none of a batch's reads depend on samples written during that batch, yet the memory work is still interleaved with playback refresh by refresh. I want that case to take its reads and span energies for the whole batch up front, with output exactly as it is today.

Today refreshBounded does everything for one refresh at once. It resets lfo.counter and sets up the span (spanStart, spanEnd, reached), then starts the credit, resets boundScale and sets readsAhead. When readsAhead holds, it reads updatePeriod interpolated samples into aheadReads, sums their energy, asks spanEnergy for the span, and derives boundScale from the credit. processBounded calls this once per refresh in the batch, with play in between. The memory reads for refresh r + 1 therefore never start until refresh r has been played, even when they could not see anything that play writes.

To batch them I first split refreshBounded into its parts. startSpan keeps the lfo.counter reset and the span and readsAhead bookkeeping. readRefresh becomes a const function that takes the memory, the length, a position and an output buffer, and returns the energy. It reads the tap from lfo.current, so the caller has to set lfo.current before calling it. refreshBounded is then rebuilt from these two pieces plus the credit start and the boundScale update. Its behaviour stays the same, and it remains the fallback.

In processBounded I check, before the refresh loop, whether refresh r's tap offset and the next tap's offset both reach at least (r + 1) * updatePeriod back, for every r. If they do, nothing written while the batch plays can be read by any of its refreshes or spans, so all reads can come first. The first loop computes each refresh's write position as w + r * updatePeriod, wrapped into the ring; w has not moved yet because nothing has been played. It then runs startSpan, readRefresh and spanEnergy, and advances reached, in the same order as before, because reached carries over from one span to the next. The second loop keeps the credit strictly sequential. For each refresh it resets lfo.counter (play advances it), starts the credit, takes scaleFor of the stored energies, copies that refresh's reads into aheadReads, and plays.

I keep the credit out of the first loop because scaleFor depends on what earlier refreshes consumed, so it cannot be computed ahead. The rejected alternative is to check each refresh on its own and batch only some of them. That mixes both orders inside one batch and makes it harder to reason about reached, so I use one all-or-nothing check and let the old loop handle everything else.

Several things need a look. The batched path never tests readsAhead; I believe the offset check implies it, but that depends on how delayNext relates to the next tap's offset, so I have to confirm it. After the first loop, lfo.current is left at the last tap of the batch, so I need to check that play in the reads-ahead mode uses only aheadReads and boundScale, not lfo.current. The stack arrays hold batch × updatePeriod doubles, which must stay small. As before, the last refresh may play fewer than updatePeriod samples even though all updatePeriod reads are taken.

A test should show sample-exact output between the batched path and the refresh-by-refresh path. It should cover long offsets where the batched path applies, offsets that fail the check only for a later refresh in the batch, write positions that wrap around the end of the ring, and a final block shorter than updatePeriod.